The test sources for the Forces page, and the other test files around them, do not follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one. Some calls and initializer tables are wrapped at a narrower width than the rest of the code uses. The aligned columns in the band-edge case table are uneven. This makes diffs noisy and leaves the files inconsistent with the formatter's output. The wanted outcome is that these files come out exactly as the project's formatter produces them. No test's meaning or expectations should change.

The Forces page test file compiles and its assertions are fine, but its layout differs from what the formatter now produces. Several statements carry trailing comments after two spaces. Examples are the `balance, 0.4f` check with "leaving changes nothing", `Entry(FFB_FORCE).enabled = 0` with its note about the Force group, and `page_ForcesTick()` with "runs without a device to play on". The formatter wants one space before a trailing comment. The long expected note text for control 444 sits on one over-long line inside `EXPECT_EQ`, so the formatter breaks it after the first argument. In the `cases[]` table of `ValueTextsAtTheBandEdges`, the entries are aligned in four columns. The widest entries, `{VELOCITY, 37, " 37%"}` and `{FRICTION, 0, "STOPPED"}`, push the columns wider than the current padding allows, so the padding has to be recomputed.

The root cause is a formatter configuration that differs from the one these files were written under. It probably uses a wider column limit and a single space before trailing comments. The other test files show the same pattern. They also get single-space trailing comments and `} // namespace`. They get empty class bodies collapsed onto one line. They get braces attached to `for` loops. Short single-statement loops are joined onto one line, and initializer lists are re-packed to the wider limit. So this file is one part of a tree-wide reformat, not a standalone fix.

I could hand-edit only the spots that look wrong, or disable formatting around the aligned tables with guard comments. Neither fits well. Hand edits drift from the tool's output again on the next run. Guard comments would keep the aligned look but make the tables exempt forever, and I don't think that's wanted. Running the formatter over every affected file and accepting its output is the way that stays stable.

The main risk is string literals. The formatter may move a literal onto a new line or re-pad the columns around it, but it must not change the contents. I need to check that the 444 note text keeps its tabs and newline. The band-edge strings carry meaningful leading spaces, as in `" -1%"`, `"  1%"` and `" 55%"`. Those spaces must stay byte-for-byte, since they are the expected value text. The same goes for the long trace string in the info tests. It gets re-indented, but the concatenated result must match what it was. The button-mask table in that file is packed up to three per line, so I should confirm its rows and trailing comments still read sensibly.

Nothing outside formatting should change. No identifiers, constants, control ids or expected values move. The page-forces source file shares the same comment-spacing changes, and those are comments only. The row table in that file is also touched, and I still need to look at it to confirm that only whitespace changes there.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should still build and pass with identical expectations. A formatter dry-run over the tree should then report no further changes, which confirms these files now match the configured style.